The NMEA 0183 preview window can end up reading freed memory when it is torn down. It keeps a plain reference to the listener screen's table, and its rows, array and learn models keep raw pointers or references to the current preview session and to that table. Qt deletes those models as child objects only after the window's own members are gone, so during destruction they can be left pointing at a session or table that no longer exists. Closing the preview, or the listener screen that opened it, should never leave any part of the window dangling.

At the moment TFNMEA_0183_Preview holds `const cfg::nmea::Listener_Table& table_` and owns the session through a `std::unique_ptr<Preview_Session>`. PreviewRowsModel and ArrayBytesModel get a raw `const Preview_Session*` through setSession. LearnFieldsModel stores its own reference to the table. All three models are created with the window as their QObject parent. C++ destroys the window's own members first, and only after that does the QObject base delete its children. So the unique_ptr frees the session while the models still point at it. Any reset or data call in that window of time reads freed memory. The table reference has the same weakness if the listener screen's table dies before the preview does.

start_session already tries to cope with this. It sets both models to nullptr, swaps in the new session, and then points the models at it again. That only guards against a session being swapped mid-run. It does nothing for teardown, because destruction order cannot be managed by hand like that.

I want the lifetime to be shared instead of relying on careful ordering. session_ becomes a `std::shared_ptr<Preview_Session>`, and both models hold a `shared_ptr<const Preview_Session>`. Whoever is last to let go, window or model, frees the session. With that in place, start_session can assign the new session and hand it straight to the models, and the nullptr dance goes away. The table becomes a `shared_ptr<const Listener_Table>`, passed to the constructor and shared with LearnFieldsModel. Because the parameter is moved into `table_`, the LearnFieldsModel initializer has to use the member `table_` rather than the moved-from parameter. This works only because `table_` is declared before `learn_model_`, so it is initialised first. Calls that need a reference, namely Table_Device_Rows and Propose_Learned_Rows, dereference the pointer.

The code that opens the preview has to change too. The listener screen must now hold its table in a shared_ptr and pass that in, and that still needs a look. All three model headers need `<memory>`.

A test should open the preview, start a session, and then destroy the dialog, ideally with a sanitizer watching. It should also destroy the preview after the owner has let go of its table handle, and check that the learn model can still propose rows from the shared table until the end.